The DEVMODE size-adaptation code and its tests use "spec" and "spec version" loosely. Sometimes the words mean the dmSpecVersion field itself. Sometimes they mean the version derived from a record's size. Readers can't tell whether a value was read from the record or computed from its dmSize. I want the naming and comments to make that distinction obvious. The published field should always be called dmSpecVersion, and the derived value should have a name that says it describes the record's layout. Behaviour must not change.

In AdaptDevmodeSize, the local `spec` is not the target's dmSpecVersion as read. It is whatever specVersionForSize returns for the target's dmSize, with the stored dmSpecVersion passed in as a second argument. The function returns early when that value is 0. Otherwise it writes the value back into dmSpecVersion. Calling it `spec` suggests a plain copy of the field. I am renaming it to `layoutVersion`, which says it is the version implied by the record's layout. The early-return check and the write into dmSpecVersion stay exactly as they are, only under the new name.

Comments change the same way. Where prose means the record field, it should name dmSpecVersion. This covers the note on the DEVMODEW struct about 0x0401 and the comments in the AdaptDevmodeSize test about the small record and the unknown size. In the header comment on AdaptResult, I drop the stray "spec" from "gets the spec version of its size". What the target receives is the version matching its size, and the comment's last sentence already names dmSpecVersion for the incoming condition. I prefer naming the field over inventing a second term in prose, because the field name is what people search for.

In the MergeDevmode test, the Case struct's `spec` member becomes `layoutVersion`. It is the value fed into dmSpecVersion of the incoming record, so the name matches the production code. No test expectation changes. The existing assertions on dmSize 220, the bytes at offset 64 being 0x0320, and the unknown-size case with dmSpecVersion 0 returning not adapted already pin the behaviour. Those tests should pass unchanged, which confirms this is only a rename.